The console's shared tables (channel names, link groups and custom keys) are plain globals that every test writes straight into, and each suite resets them its own way. Some clear the memory image and the tables as two separate steps, others use a helper that lives only in the tests, and some forget part of it. A test can leave names or link groups behind for the next one. I want one reliable way for a test to start from a clean shared state, and I want tests to read and change these tables through the library's own interface rather than by reaching into the containers.

Right now ReaderTest::init clears the image through env.clearImage() and then calls clearMixerTables() separately. DumpTest::init runs the same two steps and also resets UDiskMount by hand. The state-saving and scene-export suites instead call a test-side resetSharedTables() pulled from a shared_tables.h header. The tests also write to comCon::HashNameCH, comCon::LindkGroup and comCon::CustomKey directly: HashNameCH.insert, assignment into a LindkGroup index, whole-hash assignment, and calls like HashNameCH.contains and .value. Each suite carries its own idea of what "clean" means. When someone adds a table, every copy has to learn about it, and a copy that misses it leaks state between test functions.

The root cause is that the tables have no owner-side API. So I am putting the accessors and the reset into comCon itself: setChannelName, channelName, hasChannelName, channelNames, setChannelNames, setLinkGroup, linkGroup, appendToLinkGroup, clearLinkGroups, setCustomKey, customKey, and resetTables. On the test side, TestEnvironment gets a single resetSharedState() that clears the image and the tables together. That gives ReaderTest::init, DumpTest::init and StateSavingTest one call where they had two or three. I could have kept shared_tables.h and made it more thorough. But that would still leave the tests depending on the raw container types, and code outside the tests that touches these tables would keep its own direct access. Moving ownership into comCon gives one definition of a reset.

In this reader test the change is mechanical, but I have to keep what each check means. QVERIFY(!HashNameCH.contains(4)) becomes hasChannelName(4), not an empty-string check on channelName(4). The name-clearing behaviour being tested is that the key is gone, not that it maps to an empty string. aFullLoadDropsEveryName compares the whole hash, so channelNames() needs to return the full QHash<int, QString> by value so that QCOMPARE against a literal hash still works. linkGroup(31).isEmpty() must stay valid for a group the reader emptied, so linkGroup has to return the stored list even when it is empty.

Ordering matters in DumpTest::init. CBridge::defaultData() runs after the reset, so the reset must not wipe anything defaultData sets up. Mp3Data is still reset by hand there. The UDiskMount = -1 line goes, so resetSharedState probably needs to take over that reset; I still need to check. The RandomMixer fill() in the dump test switches from clearMixerTables() to comCon::resetTables(), because it only needs the tables and clears the image itself with memset. The scene-export factoryDefaults() does the same. Both StateSavingTest and SceneExportTest lose their per-test init slot. I need to confirm their test functions either build a fresh TestEnvironment or call a reset themselves, since the removed init was the only thing clearing the tables between them.

Custom keys become assignable as whole structs through setCustomKey, with aggregates like {3, {}, unionCH(), 0}. That means one field can no longer be poked on its own. The state-saving test sets KeyType that way, and the struct's field order has to match.

What the tests should pin down: names and link groups set in one test function never show up in the next. hasChannelName tells a removed name apart from an empty one. channelNames().size() still counts records in the dump round-trip. readFileDataInit with no files still leaves linkGroup(3) empty after a group was set beforehand. The hostile-record snapshot test still sees no change to the names and groups seeded through the new setters.